Headless UI scripts cannot drive some common controls. Typing enters text one keystroke at a time, so a script cannot put a whole string into a field as a single edit, the way a user pasting from the clipboard would. That leaves paste-specific paths, such as fields that react to one large change, untested. Scripts also have no way to move a picker wheel shown above the keyboard to a chosen row, or to set a date picker to a chosen day. Script authors need steps for pasting, turning a picker to a titled row, and turning a date picker to a given calendar day (written yyyy-MM-dd).

The script parser keeps a table of step names mapped to parser functions, and each parser returns either a Step or a ParseError. Existing steps follow one pattern: quotedText pulls out a quoted argument, and action wraps a lambda that calls the HeadlessHost and fills in `why` when it fails. "type" already sends keystrokes, "delete" presses backspace, and "pick" selects a photo. Nothing sends text as a single edit, and nothing operates a picker wheel or a date picker. I am adding three entries to the table, "paste", "turn" and "turn-date", and each parser stays small by reusing that pattern.

Paste could look like type with a flag, but keeping it a separate step makes the intent clear in scripts. The host must also apply it as one edit, so I call a paste method on HeadlessHost. It returns a bool, and its failure reason is "no field is being edited". Pasting nothing is meaningless, so an empty string is a parse error ("wants the text to paste"). Turn takes a row title and calls turnPicker. I do not reject an empty title at parse time: a row could have an empty title, and if none matches the host reports "no picker on screen has a row with this title". Turn-date reads a bare yyyy-MM-dd argument rather than a quoted one. It parses the argument with DateFormatter::serverFormatter, which needs a new include. The date should be a calendar day in the device's time zone, because the picker shows the device's days. I still need to confirm that serverFormatter actually uses the device zone and not UTC, or the day could be off by one. A malformed date fails at parse time with "wants a date written yyyy-MM-dd".

Beyond this file, HeadlessHost needs paste, turnPicker and turnDatePicker, each returning bool. The usage comment that lists the script steps also needs the three new steps. I should check how the table matches step names, so that "turn" does not swallow "turn-date", for example through a prefix match. If matching splits on the first word, this is fine.

Tests should cover these cases. Paste on a focused field produces the whole string in one change. Paste with no field being edited fails with that reason. An empty paste string, a malformed date and an impossible date such as a 13th month are all rejected at parse time. Turn to an unknown title fails. Turn-date lands on the intended day near a time-zone boundary.